When an IE818 receipt report is written out, the track file lands in its folder and the report is marked sent, but nothing passes it on for signing. Users then have to copy the file into the signing program's folder and start that program by hand. The file should go straight to the signing program named in the settings: it should be placed in that program's "dafirmare" folder and the program started. Refused runs should also write the line layout the format expects, which seems to be one empty field short today. The tests should cover both.

Today the ReceiptsTest fixture stubs the program starter and records only the arguments it gets. The main IE818 test checks the confirmation message, the path of the written file and the "OK" cell. It never checks that anything is handed on. The real flow probably ends once the file is written, so no signing step is tested. I want the test to cover the full hand-off. The signing program comes from the C_FIVER setting. The written file should appear as firma/dafirmare/<name> next to that program, and the program itself should be the thing launched.

The fixture needs a believable signing program. I create a firma directory, write a small shell script into it, set the owner-execute bit and point C_FIVER at it. The production side probably checks that the configured program exists and can run before copying anything, so an empty path or a missing file would not be a useful test. I change the starter stub to record the program path rather than the arguments. The behaviour I care about is which executable is started, and the file reaches it through the dafirmare folder, not the command line. The assertions then check that exactly one program, firma/firma.sh, was started and that the copy exists under dafirmare. I also add a UFFICI row pairing IT079100 with "UFFICIO DI MILANO". The office description is probably now looked up from that table, and without the row the lookup would fail.

Two other expectations change. In RefusedRunsWriteNothing the line ending gains one more empty tab-separated field before "000". That matches the record layout the format calls for, so the writer has to emit the missing field. I need to check where it goes so that other record types are not shifted. In ASentReportIsChangedOnlyWhenConfirmed, "Note Aggiuntive" is typed padded to 50 characters. This probably reflects that field being fixed-width, so typing the short word alone would no longer match what the form holds or compares.

Edge cases to keep in mind: the dafirmare folder may not exist yet and must be created, not assumed. The "already sent, answer No" path must still write nothing and start nothing. Since handedOver collects every launch, any extra start would show up in the equality check. The change to the CDX round-trip test that builds the backward walk inline is separate and does not affect this file.